The partner (customer/supplier) rules source has drifted from the project's automatic formatting style. There is a stray double blank line, the `recordParams` initializer list is aligned by hand with extra padding, the table list passed to `MasterWrites::moveKey` in `changeCode` is packed onto two lines, and the `writePinyinCodes` call runs past the line limit. Running the formatter rewrites these spots, so every real edit to the file also carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Nothing in this file misbehaves. `recordParams` builds the named parameters for a partner record. `changeCode` checks whether the new code is already taken. If it is free, it moves `CUSCODE` from the old code to the new one across `BUSBILL`, `RKBILL`, `INITMONEY`, `YSYFMONEY` and `SKFKBILL`, with `ZLCUSTOM` as the master table, and then commits. `writePinyinCodes` hands an update statement and the code/name pairs to `MasterWrites::writePinyinCodes`. The trouble is only layout. The text does not match what the configured formatter produces, so whoever next runs it on this file gets a diff full of whitespace.

The cause is hand formatting. The `recordParams` braces are padded into wide columns with more room than the longest entry needs, and the formatter wants narrower alignment. The `moveKey` table list is bin-packed across two lines, and the formatter chooses one pair per line. The `writePinyinCodes` call is a single over-long line. There is also an extra blank line after `kUsage`. The simplest fix is to accept the formatter's output as it is rather than tune its configuration to keep the hand layout. Other files are getting the same treatment at the same time, including the goods rules, the data-clearing test and the bill-source switch, so the project is clearly settling on the tool's output and not carving out exceptions.

I have to be careful that the reflow changes whitespace only. The `recordParams` list must keep the same keys bound to the same fields, including `now` bound to `NowText()`, `operman` bound to `operMan`, and `imcode` staying last. The `moveKey` list must keep the same five table/column pairs in the same order, followed by the master pair and the trimmed old and new codes. The SQL string literal in `writePinyinCodes` must stay byte-for-byte the same, and only the argument wraps onto a continuation line. The long `kUsage` literal above the edit needs no reflow and stays as it is.

Nothing else in this file needs to move. The other rule files and tests are being formatted at the same time, so no header or caller depends on a changed signature. No names, types or semantics change.

No new behavioural test is needed, because the existing partner-rule tests should pass unchanged. Those tests would catch a parameter accidentally dropped or reordered in `recordParams`, or a table lost from the `moveKey` list. The more useful check is to run the formatter over the file afterwards and confirm it produces no further changes. That is the outcome this work is meant to guarantee.